The item list windows (the book list and the qiKan list) each carry their own copy of the paging logic. That covers making the page query for the session's connection, the page label, the four first/prior/next/last buttons and their enabling, and the wait-cursor page steps that report errors. The copies drift and must be fixed twice. Both windows should share one paging behaviour that acts the same in each.

Today TfrmqiKan and Tfrmbook each hold a unique_ptr<ListQuery> pages_, created lazily in pages() on app::session().connection() and handed to the grid with setListQuery. Each has PageSize/CurrentPage/PageCount guarded by a null check, and each keeps its own button members and page label. TfrmqiKan also sets the button enabling with itemlist::pagingEnabled after a listing, fills the label through itemlist::pageLabel, and has a goToPage that wraps the step in a WaitCursor and reports a DbError. Rather than a base window class, which the two forms' different layouts argue against, I'll put a small Pager in the itemlistview helpers beside ItemTabs. It is built from the page DataSet, the grid, the label and the button list. It owns the ListQuery, creates it on first query(), and offers reset(), listed(totalRows) and go(window, move). go() returns whether the step succeeded and refreshes the label either way.

The edge cases are the zero values before the query exists, and reset when the connection changes. In TfrmqiKan, FormShow now resets whenever followed_ differs, even if nothing has been made yet, and that is harmless. Both windows then construct the pager at the end of the paging-bar build, so it must exist before pages() or FormShow runs. Tests should check that the counts are zero before the first query, that the buttons are enabled only when pagingEnabled holds, and that a failed step still updates the label and returns false.